When the shell tree is asked to select the folder that is already selected, it turns its redraw off and back on. That makes the whole tree lay out every node again and repaint, even though the selection does not change. A linked view or combo that re-navigates to the current folder pays for this each time. Such a call should leave the tree untouched and only keep the selected node scrolled into view.

Today SelectPath sets selectingPath_ and calls Items()->BeginUpdate(). It installs a TScopeExit that ends the update and posts TVM_ENSUREVISIBLE for the selected node. It resolves root_, and only then checks whether the selected node's pidl already equals list and returns. That early return skips the walk, but BeginUpdate has already run, and EndUpdate runs as it returns. This probably sends WM_SETREDRAW, which re-lays out and repaints the whole tree, and root_->EnsureResolved() has run too.

I'll move the equality check ahead of selectingPath_ and BeginUpdate. The check needs only Selected(), NodePidl and list, so it does not need the root resolved. The early path should still post TVM_ENSUREVISIBLE so the node stays scrolled into view. I'll put that post in a small lambda and use it from both the early return and the scope exit, so the two stay in step. A null list or no selection still falls through to the full walk. The test should select a path, navigate to the same one again, and check that no OnChange fires and that WM_SETREDRAW is never sent.